The local cursor applies outside filter expressions by temporarily swapping its record callback around a handful of calls, and takes them through a special owning wrapper instead of a plain std::unique_ptr. I want SetFilterExpression to take a standard unique_ptr, and a test confirming that an outside filter combines with the text filter and survives CancelFilter.

Today every filtered call (GetRecordCount, GetRecord, SetRecNo, GetRecNo, DeleteAllRecords) creates a FilterScope. It stashes FilterRecordCallback and installs a lambda that runs RecordPassesFilters and then the saved callback. RecordPassesFilters points each non-empty expression in turn at the candidate buffer, evaluates it, then points it back at RecordBuffer when there is one, and returns false at the first expression that fails. Any table path not wrapped this way misses the expressions, and the callback is replaced while table data may still hold it. I am removing FilterScope and RecordPassesFilters, and changing SetFilterExpression and RecordBitmap to plain std::unique_ptr without QuandraOwn. The table data side probably has to read the expressions itself now, which still needs a look.

The test builds a TQuandraExpression by parsing "id > 3" against ExprCursor and installs it on top of the text filter that is already active. It pins "5" before and after CancelFilter, then clears the outside filter with nullptr, cancels again, and expects "12345".